The test fixture that starts headless app windows against a simulated headset lets each session write its logs, settings and recordings wherever the app's normal data folders are. Tests should leave nothing behind on the developer's machine, and tests should not affect one another. Each test run should keep its files in its own throwaway folder.

Today the fixture builds an AppOptions with Headless set, adds the port as an argument when connecting, and runs any adjust callback. It never sets Folders, so the windows probably fall back to the real data and settings locations. A test can then pick up settings saved by an earlier run, or leave logs and recordings in the user's folders. The fix is to give the fixture a QTemporaryDir member. Setup asserts that it is valid and points options.Folders at its path twice, for the logs and the settings pair.

I set Folders before calling adjust, so a test that needs a particular folder can still override it. The member is declared before dialogs and host, so it is destroyed after them. Members die in reverse order of declaration, and windows is declared after it, so I still need to check that windows is released before the folder goes away. The benchmark that builds its own AppOptions needs the same treatment. A useful check is that two runs in a row start from default settings and leave nothing in the home folder.